The bursts tool gives users no way to estimate the leakage and direct-excitation corrections of an ALEX measurement. Its search also cannot apply gamma, leakage, direct-excitation or beta corrections to E and S, cannot run a dual-channel search, and cannot select bursts by a column range. Users need all of this to get corrected FRET results. It should be reachable from the command line and listed in the overview help, including a `corrections` command that prints options ready to paste.

Today the dispatcher in run_pelmora_bursts sends the commands it knows to their handlers, the last of them being combine to run_combine. The kUsage overview lists only those commands, and its Search section lists only --m, --F, --min-photons, --bg-window and --min-rate. The option specs elsewhere are gaining --search apbs|dcbs, repeatable --where COLUMN=LO:HI, and --gamma/--leakage/--dir-ex/--beta, plus a corrections command with its own spec. This file needs two things. First, one more branch that sends "corrections" to run_corrections. I pass it `out` rather than command_line, since it writes its results and the options ready to paste. Second, overview lines for the new command, the search method, --where, and a Corrections line that gives the defaults 1, 0, 0, 1.

The per-command help comes from command_spec, so kUsage is only the short summary. I keep the entries terse and in the same column layout as the rest. The tests should check that the scan help mentions each new option and that "help corrections" succeeds. They should also check the refusals: a bad --gamma, a reversed --where range, --search dcbs on plain smFRET, corrections writing over its input, and too few bursts to estimate anything.